Two test files each define their own helper for watching a widget's paint events. The percent-bar test counts paints, and the main-window test notes only the first paint. Tests need one shared way to observe paints that doesn't interfere with what the program itself watches for, so the duplicate helpers go away.

The percent-bar test has a local PaintCounter that installs an event filter and bumps a count on each QEvent::Paint, never consuming the event. The main-window test has its own PaintWatch that sets a boolean on the first paint. It checks that the watched object is the widget and removes its filter in the destructor. They are two copies of one idea. A counter covers both uses, because "painted" is just count > 0. So I'm moving the counter into the shared test header next to Named, in the test namespace, and adding the QEvent and QWidget includes it needs.

I'm dropping PaintWatch's explicit removeEventFilter. QObject's destructor probably takes care of removing the filter, but I should confirm that for the ShowAndPaint case, where the counter is a local that dies while the window lives on. The watched-object check doesn't matter, since the filter is installed on only one widget. Both callers switch to test::PaintCounter. The percent-bar test's assertion still expects exactly one paint when the bar changes by five pixels.